When saving a document or group, the save goes ahead even if the server refuses "begin tran". Each write then commits on its own, and the user's next "Ок" stores the same rows again. After a failed step, the rollback's own error also pops up as a second window. A refused begin should end the save, and only the real error should be shown. Tests need to check both.

The test fake navigator in this file records every statement and its mode. Its OpenQuery ignores the showError argument, so a test cannot tell which failures asked for an error window. The save paths in the editors are changing. A refused "begin tran" will stop the save, and the clean-up rollback will be sent with its error kept hidden. The failure-at-each-step test has to pin both down, so the fake must remember which failing statements asked for their error to be shown.

I will add a shownErrors list and append the SQL when the answer is not ok and showError is true. Recording only failures keeps the check exact: the test can clear the list per case and assert that "rollback" never lands in it. A refused begin tran is a new case where the last statement sent is "begin tran" itself, not "rollback".